The snapshot A–D feature is incomplete. Four slots should each be able to store, recall and clear the whole chain, keep a label, and remember how much louder or quieter the output was than the input while that slot played. Recall should then level-match by that amount. This state must survive a session save and reload. Two monitoring bugs also need fixing. With LOUD preview on, a large snapshot match gain (for example +18 dB) pushes the output past the -1 dBFS ceiling. Turning LOUD preview back on after it has idled plays a short burst of old audio. Neither is acceptable on a monitoring path.

In runMonitoring the order is solo filter, side/mono speaker, loudPreview, then snapshotMatch. The match gain is therefore applied after the look-ahead limiter, and whatever ceiling the limiter holds, an 18 dB boost afterwards destroys it. The second bug comes from how the Limiter is reset: delayL, delayR and gains are only filled in prepare(). When LOUD goes off, loudPreview drops loudGain.cur to unity and the limiter runs out that chunk, so its rings fill with signal. After that it stops being called. When LOUD comes back, step() first emits whatever is still in the delay ring, which is audio from seconds ago.

For the ordering, I will not always put snapshotMatch first. With LOUD off, the match gain should still be the last stage, exactly as before. So I am adding a small predicate, loudPreviewRuns(). It is true when loudOn is set or loudGain.cur is still above 1.0001, which covers the ramp-down. When it is true, the match gain goes before loudPreview so the limiter sees the boosted signal. Otherwise only snapshotMatch runs. For the stale audio, I want neither to clear the rings every chunk, which would break continuity, nor only in prepare. Instead the limiter gets a running flag. runMonitoring sets it false on any chunk where the preview does not run, and loudPreview calls clear() when it finds the flag false, then sets it. clear() resets the rings, pos and gain. prepare() still has to compute release itself, since clear() does not touch the release coefficient.

The snapshot work sits in the same header. I will add a SnapSlot with a used flag, the chain tree, a label, and a measured level plus a known flag. There will be an array of four slots and store/recall/clear entry points, built on makeSnapTree and applySnapTree. A timer-driven matchSnapshotLoudness uses snapStartSample and lastTickSample to measure output minus input short-term loudness while a slot plays. makeSnapTree is const but probably needs listenLock, so that lock becomes mutable. Session state has to carry the slots, the basis and the module order. The old apvts-only getStateInformation and setStateInformation therefore leave this file, probably for a fuller version elsewhere with restore helpers. presetName is also needed for labels. The editor side still needs a look.

The tests should check two things. First, with snapMatchDb at 18 and LOUD on, both channels' tail peaks stay at or below 0.8912509. Second, with LOUD off and 6 dB of match, a 0.1 tone comes out at 0.1 times the 6 dB gain. For stale audio, the test should run signal with LOUD on, then off for 4800 samples, then on again with silence, and assert every output sample is exactly zero.